After each commit the program checks whether its write-ahead journal is still on disk, so it can warn and rebuild if another program deleted it. The check only asks whether a file named after the journal exists. If an outside program deletes the journal and then leaves its own file under that name, such as a viewer keeping a new journal open, the check passes. The program's writes then go to a journal that nothing on disk can bring back after a crash. The check should see that the file on disk is not the journal the connection is writing to, and recover in the same way as when the journal is missing.

Today checkJournalAfterCommit returns early when QFileInfo::exists on gPath + "-wal" is true. That only proves some file has the name. The connection keeps writing to the inode it opened, so a replaced journal looks the same as an untouched one. To know that the name still points at our journal, I compare identities. I stat the name, and I get the sqlite3_file SQLite holds through SQLITE_FCNTL_JOURNAL_POINTER on the connection's handle. Then I compare device and inode. Using stat on the name opens nothing. That matters because on Linux, closing any descriptor of a file drops every POSIX lock the process holds on it, and opening the journal to inspect it would risk the very locks that keep outside readers away.

That same lock concern is why this file should install the shared lock-holding helper (SqliteLocks::install) before any connection is made. It goes in open and in tablesDefinedBy, which opens its own scratch QSQLITE connection. That helper also gives me identityOf for reading the descriptor's identity. The edge cases need care. If stat fails, the journal is gone, which is the existing recovery path. If there is no handle, or the file control fails, or no journal descriptor is known, I fall back to trusting the name, as the code does now. With nothing to compare against, I should not set off a rebuild on my own.

Elsewhere the same reasoning applies. Choosing the database or one of its side files as a team-import list should be refused by device and inode before anything is opened. A comment near the file-icon provider now needs to point to the lock holding. The test that removes the journal should gain a case where, after removing -wal and -shm, an empty file is created under the journal's name. The next commit must still rebuild the journal, say so once, and lose nothing shown as saved to a kill -9.